Rematch in networked duels still has races that nothing exercises, and one of them misbehaves. If the watcher has gone to the level screen (Choose Level) and says yes to a rematch there, the yes is left waiting after the new duel's level has arrived, and the post-game dialogs stay open. We want both machines to start the same new duel in four cases: a delayed no, a quick cancel-and-reask, a yes from the level screen, and a yes given while the last shot is still being followed. Both machines should also record the finished duel.

The race test drives two peer processes by numbered commands. Each RacePeer answers them in Do. Today, almost every command first fetches Duel() and fails when there is none. That covers hold/release, asked, accept, cancel, close and quit. The level screen has no duel, so a peer sitting there cannot be driven at all. Those commands never needed the duel, so I move them, together with the new level-screen commands, ahead of the Duel() check.

The behaviour problem is in NetMgr::OnNewLevel. When no duel exists, it clears the ready flags, keeps the message in mHeldMsg until play begins, and returns. It never looks at the rematch state. A player who said yes on the level screen therefore keeps mRematch at kRematchAgreed even though the new level has come, and the dialogs stay up. The natural moment to settle this is in that same branch. When head.mRematch is set and we are agreed, I reset mRematch to kRematchNone, clear mHeldQuestion and call ClosePostGameDialogs. I could defer the cleanup until the held message is replayed and the duel exists. But the arriving restart is exactly what the yes was waiting for, and the messages after it still have to wait on the connection. Clearing only when the message is a rematch and we agreed leaves an ordinary new level alone.

The test peer gains several abilities. "levels" sends a player status and shows the level screen, as Choose Level does. "back" clicks Play on the selected level and finishes once a new duel's board stands. "refuse" clicks No. "level NAME" loads a level into the duel. "records" reports both profiles' duel totals. "patient" raises the RUDP silence timeout to kLongSilenceTimeoutMs, because held datagrams and slow pictures under the sanitizers must not end the session. "answer at once" depresses the yes button in the very update the question arrives, before anything that came with it is played. Answer also notes whether this machine is still following the opponent's shot: it is not the local turn, the net update is positive, and it is either behind the remote update or has an end countdown. In that case it reports "yes while following". "shot down" steers straight down by replay events and launches once the paddle's rotation reaches the target angle. The peers' log lines go to the transcript through a system log hook, which the destructor removes.

For a long delay I need the relay. A fixture subclass creates a PeerRelay and passes it to ConnectPeers, and Side() maps a peer to the side the relay knows. Together() sends different commands to Ann and Bob, and Both() becomes a wrapper around it.

To make the duel end on cue, I write a small level into the data set: a paddle with one wood orb below it at a fixed height and par 8. I serialize it with SyncLevelStream and remove it when the test finishes. A shot straight down clears it, and the other player's shot straight down ends the duel.

The tests should pin down four outcomes. First, the watcher's held no to a withdrawn question, arriving after the second question, must not spoil the yes that follows. Second, when both ask and player 1 cancels and reasks before player 0 hears of it, both still restart together. Third, a yes from the level screen followed by "back" restarts both. Fourth, in the end-of-duel case, player 0 answers "yes while following", both restart, and the two machines' records are equal and not "0/0/0 0/0/0".